FileManager and several other process-wide managers (WatchFolderManager, AlertManager, JobDBManager, MessageHandlerManager, LogManager) each hand-write the same lazy, thread-safe create-once and tear-down logic around an atomic pointer. The copies can drift apart and are tedious to review. The lifetime handling should live in one shared place. Each manager keeps its current behaviour: one instance even when threads race on first use, and clean finalisation.

Today FileManager::instance() loads m_pInstance with acquire ordering and returns it if set. Otherwise it allocates a new FileManager and tries a compare_exchange_strong. The loser deletes its own copy and returns the winner. finalize() exchanges the pointer with nullptr and deletes the old value. forgetSubject() only peeks at the pointer and returns early when no manager exists, so it must never create one. The same block, with the same memory orders, is copied into the other managers. Only the type, an occasional comment and, in MessageHandlerManager, the returned reference differ. Because of that, a fix to one copy will not reach the others.

I will move this into a small templated holder in a private messages header. Each manager then calls instance() with a factory lambda and finalize() with a deleter, and uses get() where it needs to look without creating. That keeps the semantics in one place. It also leaves each class in charge of how it is built and destroyed, which matters since several constructors start threads or mailers. I still need to check how the helper settles a race on first creation, because those constructors are costly to throw away. While in this file I am also putting the includes back into sorted order.

Tests should pin down several things. Concurrent first calls to instance() yield one pointer. finalize() followed by instance() gives a fresh object. forgetSubject() after finalize() is a no-op and creates nothing.